The call-scope tracing ("--> name -- start" and the matching end line with elapsed milliseconds) reads time through std::chrono, on its own, apart from the platform layer that the rest of the logger already uses for wall-clock time and thread ids. The same tracing code also copies characters with a standard-library character-traits routine when it assembles a line. Timing and byte copying should go through the project's own platform and text helpers, so every target has one place to define the clock. The output must stay the same: same line text, same truncation, and the same whole-millisecond elapsed times.

Right now Start stamps m_tStart with a local SteadyNanoseconds helper. That helper casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. End subtracts the stamp from a fresh reading and divides by 1000000, so 1,999,999 ns truncates to 1 ms. The default constructor sets m_tStart to zero for idle objects, and a comment relies on the steady clock never reading zero once a start line is logged. LogLine joins string_view parts into a stack buffer, caps the total at kLongestLine, copies each piece with std::char_traits<Ch>::copy, and writes the terminator.

The problem is that this file keeps its own clock while the platform layer already owns LocalTimeNow and CurrentThreadId. I want a monotonic nanosecond reading next to those, documented as moving only forward and never zero. The comment on the zero sentinel can then point at a guarantee the platform layer states, not one steady_clock leaves unspecified. On the POSIX side this is clock_gettime with CLOCK_MONOTONIC, with tv_sec scaled to nanoseconds in int64 and tv_nsec added. Other targets the platform header serves will probably need their own definition, so that still needs a look. Once the helper goes, <chrono> is no longer needed here, and platform/platform.h comes in.

I could keep std::chrono and just move SteadyNanoseconds into the platform code. But calling the OS clock directly keeps the hot Start and End paths free of chrono, and it matches how LocalTimeNow already reads timespec. For the copy, I switch to the project's CopyBytes from text/text_copy.h. That function counts bytes, not characters, so the length becomes n * sizeof(Ch). Otherwise a char16_t line would copy only half of each piece. The cap at kLongestLine still counts characters, so the terminator still lands at line[length] inside the buffer.

Edge cases: the subtraction and the truncating division stay as they are, so elapsed values keep their rounding. The int64 multiply of seconds by 1000000000 holds for any plausible uptime. An idle object's m_tStart is still zero, and End returns early when Tracing() is false. The comment should say "monotonic clock" instead of "steady clock". The field type of m_tStart probably stays int64, but I should check the declaration.

A test should pin down a few things. Narrow and wide start lines match the old text exactly, including a '%' that passes through unchanged. A piece long enough to hit kLongestLine is cut at the same character for both char and char16_t. Two clock readings are nonzero and never decrease. A scope that lasts a known short sleep reports the right whole milliseconds.